After a wave period's steps finish, and again while the wave heights are worked out, the wave field does not hand control back to the host. The interface stalls during those stretches. It should stay responsive through the whole period, and the test should require it.

Today the test in `TEST(WaveField, OnePeriodPumpsOncePerStepAndReportsTheProgressLine)` expects `host.pumps` to be at least `m.nStep + 6`. That counts one pump per step, since a small grid is one band, plus one after each band of the six passes: coefficients, clearing the sums, breaking limits, bed factors, stresses and forces. Nothing pumps between the end of the steps and the first pass, or after the wave heights are computed. On a large grid those stretches are probably the longest gaps the host sees.

I mean to pump once after the step loop and once after the wave heights, in `waveField` itself. The test's lower bound then becomes `m.nStep + 8`, and the comment has to list the two new points. The check stays `EXPECT_GE` rather than exact, because bands are paced by time and a busy machine may cut a pass into more bands. The other assertions stay as they are: `nAcc` equals `nStep`, there is one plot and one progress line.